When a proofing rule names a script that cannot be found, the notice that stops the pass only says "スクリプトが見つかりません。". It does not tell the user where the script was looked for. Even if it did, the notice keeps the fixed size of its layout table, so a long path or message would be cut off. The notice should show the full path it searched and grow to fit its texts, so the user can see what went wrong and fix it.

Today the UI test for a notice during a pass uses a rule whose replace field is empty and whose script column is "---*". It checks only the main message and the grep window's fields. Nothing checks the detail line, and notifySheet sets its label texts without resizing. The labels stay at the table's layout: 264 wide, 23 and 18 high, with OK below them. A path like root_ + "/app/Script/missing tool.sh" is longer than 264 pixels, so it would be clipped.

I want the notice to size itself whenever setNotifyMsg or setNotifySum is called. Both labels should be as wide as the widest line of either text needs. That width is capped at about twice the table's width and by the screen, and anything longer wraps and makes the notice taller. Changing the table itself wouldn't work, because messages vary a lot. Always using a wide notice would look wrong for short notices, which must keep the table's 282 by 88 size. OK has to move so it stays 6 below the labels and 9 from the right edge.

In this test I give the rule a real script name containing a space, "missing tool.sh". That makes the detail line a full path, and the grep window's replace text becomes that name. The test should check four things: the detail equals the expected path, the text needs more than 264 pixels, the text's word-wrapped bounding rect fits inside the label, and the label lies inside the dialog. Probably the pass code also has to fill the detail with the path it searched, and that still needs a look.